Batch output does not say where a row's reference values came from or which program produced it. The CSV and JSON-lines rows name the reference ("S.B.Capps et al., 2000"), but they carry no stable dataset identifier and no program version. A saved results file cannot be traced back to a specific dataset or release. Each batch row in both formats should end with the dataset's identifier (for example "aortic-valve/capps-2000") and the program name with its version. That way results stay reproducible and can be audited after the reference data or the program changes.

Today the batch command writes each CSV line with a fixed 23 columns. The test hard-codes that count, and the sample line ends with the basis columns: bsa_haycock, its value, the height and the weight. In JSON lines the key order is the CSV columns up to the row texts, then CellsKey, then RowBasisJsonKeys in place of the CSV's RowBasisCsvKeys. So the JSON keys are computed by trimming RowBasisCsvKeys.size() from the end of BatchOutputColumns. Neither format records which dataset supplied the row or which build of normvals wrote it.

I want to add two provenance fields, dataset_id and program, as the last items in both formats. The catalogue JSON is gaining a dataset_id per entry, and single-case output is gaining a trailing program field. Putting both fields at the tail keeps every existing column index stable, so c[0], c[3] and c[6] in the test still mean the same thing. Consumers reading by position don't break. I'll keep the two names in one RowProvenanceKeys list and append it to BatchOutputColumns, rather than slotting the fields into the row columns. The JSON ordering can then be described structurally: trim both the basis and provenance keys from the columns, then append cells, the basis JSON keys, and the provenance keys.

The program text should be "normvals " followed by NORMVALS_VERSION. Case output probably uses a shared ProgramText() for the same string, so batch should likely use it too and stay consistent. The dataset_id has to be the same identifier the catalogue and eval report. The test pins this by comparing the batch value against r["dataset_id"] from the eval result for the same case. Rows that fail or have no reference dataset still need a defined trailing value so the column count holds; I still need to check how those rows are emitted.

In tests, I'll replace the hard-coded 23 with BatchOutputColumns.size(). I'll check that the second-to-last CSV field equals eval's dataset_id and the last equals the program text, and assert the same in the JSON object. The literal sample line gains ",aortic-valve/capps-2000,normvals <version>" before the CRLF. The key-order test gets the provenance keys appended after the basis keys.